Importing a Hugo site publishes pages that Hugo itself never published. Only drafts and headless bundles are held back today. Pages still in the future, pages past their expiry date, pages with `_build` options, and pages kept unpublished by a section's cascade all go live in the new site. Such pages should come in as drafts, each listed in the report with the reason Hugo skipped it. `buildFuture` and `buildExpired` must be honoured. `_build list = never` pages should stay out of lists. The report should also mention `defaultContentLanguageInSubdir`, and count links to bundle files that had to move.

Right now `HugoPage` has a single `headless` flag. It is set while reading content when the page is a bundle with `headless = true`, and `is_unpublished` treats it like `draft`. `write_one_page` pushes a line into `report.problems` for it, and `comment_lines` strips the `headless` key so it isn't listed as unused. That covers exactly one of Hugo's reasons for not publishing a page. A post dated next week, one with an expiry date already past, a `_build` table, or a section `_index.md` whose cascade turns these off all pass straight through and become published pages. For a migration that is a visible regression: content appears that readers never saw.

Adding more booleans beside `headless` doesn't scale, and the report needs to say why each page was held back. So I'll replace the flag with an optional `unpublished_reason` string. `is_unpublished` then becomes "draft or has a reason". I'll also record `unpublishing_key`, the page's own front matter key that caused it, ASCII-lowercased. That lets `comment_lines` keep that key as a comment but not list it among keys qel doesn't use, which generalises the current `headless` special case. Separately, a `listed` flag covers `_build list = never`. Hugo published those pages, so they are not drafts, but they must stay out of lists. Deciding all this per page in `read_content_pages` won't work, because a cascade needs the section pages as well. So the decision becomes one pass over all pages, `mark_publication`, run in `read_site` right after reading and before `hugo_permalink`.

The decision depends on the date, so I pass `today` in as a `CivilDate` rather than reading the clock inside. That keeps tests deterministic. The site settings gain `build_future` and `build_expired`, read case-insensitively as true values. When either is set, the matching date check is skipped.

Dates need care. The new page's published date should come from `date`, else `publishdate`, and both the date writer and the unhandled-keys filter have to agree on that. So I'll factor out `published_date_text`. With that in place, `publishdate` stops being unconditionally handled. When it sits beside a `date`, it isn't the published date, and it would otherwise be lost, so it's kept as a comment. It is treated as handled only when its text is the one chosen. I also want `lookup_entry_ci`, which returns the whole entry with its key as written; `lookup_ci` becomes a thin wrapper over it.

The report changes too. Unpublished pages now get their own `unpublished_pages` list rather than sitting in `problems`, with lines giving the content dir, source path and reason. `defaultContentLanguageInSubdir` is only meaningful with more than one language, so the site records it only then. The report says the default language's pages now sit at the top and their old `/LANG/` addresses redirect. A `moved_file_links` counter reports links to bundle files at a page's old address that were rewritten to the new one. The link rewriting itself is elsewhere and still needs a look.

Tests should pin these down with a fixed `today`:
- A page dated after today becomes a draft with a reason, unless `buildFuture` is true.
- An expired page does the same, unless `buildExpired` is true.
- A section cascade marks its children unpublished.
- A headless bundle still becomes a draft, and its `headless` key is commented but not counted as unused.
- `_build list = never` leaves the page published but unlisted.
- A `publishDate` beside `date` survives as a comment, while a lone `publishDate` still becomes `published`.
- The subdir note appears only for multi-language sites.